A login to the MySQL/MariaDB server can hang inside a socket wait, and an interruption such as a signal cannot end it. When the user presses Ctrl-C during a slow or stalled login, the program should give up the login promptly instead of sitting until the login limit runs out or forever when there is no limit. The POSIX socket wait needs to wake up both when the socket is ready and when a cancellation has been requested. It reports a cancellation the same way as an expired limit, so that Connector/C fails the call in the usual way.

Today wait_for_socket polls a single pollfd for the socket. It maps MYSQL_WAIT_READ, WRITE and EXCEPT to POLLIN, POLLOUT and POLLPRI and retries on EINTR. The retry means a signal that arrives during the wait just restarts it. Only the milliseconds limit (or -1 for none) can end it early. On timeout it sets errno to ETIMEDOUT and returns MYSQL_WAIT_TIMEOUT. POLLERR, POLLHUP and POLLNVAL are reported as readiness for whichever direction was requested.

The interruption guard now exposes a cancellation whose handle, an fd on POSIX, becomes readable after a signal and stays readable. The test polls it twice to check exactly that. I add a std::intptr_t cancellation parameter, defaulting to -1 in the header, and watch a second pollfd with POLLIN on that handle. When the handle is negative I pass a count of 1, so poll never sees the bogus fd. I could rely on poll ignoring negative fds and always pass two entries, but making the count explicit is clearer. The EINTR retry loop stays: after a signal the handler has already made the handle ready, so the next poll returns at once.

If the cancellation entry has any revents, even alongside a ready socket, I treat the wait as a timeout. I set errno to ETIMEDOUT and return MYSQL_WAIT_TIMEOUT, which is what the header documents. The caller tells a cancellation from a real timeout by asking the cancellation itself, as wait_readable_unless_cancelled does through deadline->cancelled(). Revents on the cancellation entry can also be POLLERR or POLLNVAL if the handle is bad; ending the wait in that case is acceptable. The result mapping now reads from watched[0].revents, and otherwise it behaves as before.

Other pieces move with this: the header declaration, the Windows version (WSAEventSelect plus WSAWaitForMultipleEvents), and the login layer that waits for readability before blocking reads. Tests should check three cases: a wait with a ready cancellation returns MYSQL_WAIT_TIMEOUT with errno set to ETIMEDOUT even with no limit; a wait with -1 behaves as before; and a socket that is already readable still reports MYSQL_WAIT_READ when the cancellation is idle.